The XML save-and-reload fuzzer only ever runs under the default ANSI code page (1252). Files without a mark or declaration are read through whatever ANSI page is set, so round-trip bugs that appear only under other pages (1251, 932 and so on) go unexplored. The fuzzer should exercise every page the program accepts as its ANSI page.

Today LLVMFuzzerTestOneInput writes the input to in.xml, loads it, saves it and checks that the reload matches. It never touches the ANSI code page, so detection, the XDOC_ANSI_DETECTED path and the save back through that page are only ever tested under 1252. I want the input to choose the page. I'll take the first byte, reduce it modulo the number of accepted pages and use the rest as the file. I need a fixed, deterministic list, ordered with 1252 first, so that byte 0 keeps the old behaviour and existing corpora still mean roughly the same thing. That list comes from AnsiCapablePages in the code-page header. An empty input now returns early, since it has no selector byte.

Building the list fills every page's tables, which the header says takes most of a second. If that happens inside the first input it could trip the time limit, so I'll call it once in LLVMFuzzerInitialize. SetAnsiCodePage should always succeed for a listed page, so I'll Require it. That also pins down that the list and the setter agree. The CodePage unit test checks this too: 1252 comes first and each accepted page among its cases appears exactly once.